The hand-written recordings in the LX30-RM and LX30-HT CSV tests do not look like what the loggers actually write. RM values appear as "21.5", "1.0" or bare "1". HT rows mix "20.10" with "45.0". A real RM file carries three decimals on every reading and a real HT file carries two. The tests should use rows in each model's own form so that the drivers are checked against realistic files. That includes the check-character case, since its checksum is computed over those same fields. The expected values should change to match.

These tests build small CSV files with helpers such as rmRow, htRow and rmLine. They open them through the LX30-RM or LX30-HT Collection and compare what GetCSVData returns. The strings that come back are exactly the strings in the file: "21.5" goes in and "21.5" is expected out. So the drivers pass readings through untouched. That means the expected lists in the tests can only be as realistic as the fixtures that feed them. The fixtures today are loose. RM rows use one decimal or none ("1,1,1", "2,2,2"), and the HT row mixes "20.10,20.20" with "45.0".

This matters because the other logger tests are moving to each model's own form. The 2638A tests should carry scientific notation such as "+2.150000E+01". The LX30-TC recording should use two decimals, and the sim program's recording command should write every row in the model's own form. If the RM and HT fixtures keep a shape no instrument produces, they stay out of line with all of that. They could also hide a driver that only copes with short numbers.

The fix is to rewrite the fixture strings rather than the drivers. Every RM reading becomes three-decimal ("21.500", "1.000", "5.000,5.000,5.000"). Every HT reading becomes two-decimal, so "45.0" and "46.0" become "45.00" and "46.00", including in the Max and Min summary rows. I considered normalising the values in the test, for example comparing them as numbers. That would throw away the property these tests really pin down: the driver returns the logger's own text unchanged. So the expected QStringLists change to the same padded strings as the fixtures. This covers rmOpen's row list, the rmRowWithin pair, and the single-channel values in rmSearchGoesForward.

rmCheckCharacters_data needs care. It builds a field string, computes sim::xorCheckChars over it plus a trailing comma, and loops v up to 200 to find one value whose check characters come out lowercase and one that differs. It then builds lines from those. The field becomes "2<v>.000,1.000,1.000" instead of "2<v>,1,1". The checksum for each v therefore shifts, and the search has to find both cases again within its 200 tries. It very likely still does, but I want the test run to confirm it rather than assume it. If the search came up empty, the data rows would be built from empty lines and the test would mean nothing.

The rest of each test stays as it is: timestamps, offsets, record numbers, channel selections and the search-order logic. In rmSearchGoesForward, rows 1 to 5 keep their times, and the reasoning about row 4 lying 3 s past the wanted time still holds. Only the value columns change. The long RM fixture also gets split one row per line, because the wider strings no longer fit the existing wrapping.

What the tests should pin down afterwards is still the driver's behaviour. They check which rows match within the time window, that summary rows end HT data, and that columns follow the recording's order. On top of that, the values now come back byte-for-byte in the logger's own format. The companion test of `mervo_sim recording` checks that the simulator's generated files use the same form. Between the two, hand-written fixtures and generated recordings should agree on what an RM or HT row looks like.